The screenshot tool can open the window with parameters and view slots set, but it cannot put anything into the harmonic editor panels (the wavetable one and the filter one). So I can't get a picture of a panel with bars actually drawn in it, or of a frame other than the first. That leaves bar drawing, such as the log axis reaching the right edge, without a visual check. I want to draw lines into a chosen frame of the open panel from the command line, using `--stroke` and `--frame`, exactly as a mouse would. This should work for every window size in one run.

Right now `run` loops over the shots. For each one it sets `guiSize` and `guiScale`, creates the editor, dispatches pending messages, calls `timerCallback`, and snapshots the component. Among its string lists, `Options` holds only parameters, views and crops. Nothing ever touches the content of a harmonic panel, so `HarmonicControl` always paints whatever the loaded state holds. For the log-axis painting work that isn't enough. I need a panel with bars across the whole width, including the highest harmonics, so I can see whether the last columns are filled.

I'll add two options. `--stroke F:x0,y0,x1,y1` draws a line on frame F, in the bar control's own pixels. `--frame N` picks the frame that is left showing. I could write values into the harmonic table directly, but I'd rather drive the control through `mouseDown`, `mouseDrag` and `mouseUp` with synthesized left-button `juce::MouseEvent`s. That runs the same path a user's drag runs, including whatever the control tells its owner. A picture made that way shows what a person would really get. I split the drag into 16 steps so the control sees a moving pointer and not a jump. Its own handling of the gap between drag points probably fills in the columns in between. After each stroke I dispatch pending messages so any asynchronous updates land before the next stroke or the snapshot.

The panel is whichever harmonic editor is visible. I check `getOscEditor()` first, then `getHarmonicFilterEditor()`, and both are treated through the common `zarvo::HarmonicEditor` base. If neither is visible, the run fails with a message pointing at `--view 41=1` or `--view 42=1`. To select a frame I call `setSelectedFrame` and then `frameSelected()`, so the panel reacts as it would to a click. The frame selector may be null, probably for the filter panel, so selection is skipped in that case and the stroke still goes to the current content. A stroke without a colon, or without exactly four numbers, is rejected as a bad stroke. With no strokes and no frame, the function returns at once and shots behave as before. The usage text has to say which y splits magnitudes from phases: 257, or 284 for the filter.

The order inside the loop matters. The panel is only known to be visible after the first `dispatchPendingMessages`, so the edit goes after it and before `timerCallback` and the snapshot. There is a second issue once several sizes are shot. A closing window writes its own view state back, so the next window would start from whatever the previous one left. Applying the `--view` values through `setDisplayValue` before each `createEditor` makes every window open on the requested state. The strokes are replayed per window too. They are in control pixels at a fixed 640 width, so they describe the same edit at every scale.

Besides the tool, `paintLogAxis` has the actual bug this is meant to show. It stepped in groups of 6 pixels and stopped at the last full group, so the columns after the last group start were never painted. The highest harmonics were never reached, because `end` was clamped to n − 1. A closing group at `e = w` with `end = n` fixes that, and it draws no grid line at the right edge.

A unit test should pin this down with a table of 8192 harmonics in log mode. With every harmonic at full magnitude, every column below 639 that isn't a grid column (x % 6 == 5) must be the magnitude colour. With only harmonic 8191 set, pixel 637 must show it while pixels 320 and 2 stay background. The new tool options give the matching visual check.